Several test files each carry their own private helper that turns a configuration block into its raw bytes for comparison. The tunes-file tests call it BlockBytes, and other tests call it BytesOf. The copies differ slightly, for example in whether they cast sizeof to int. Tests elsewhere also keep their own local "read the whole file" helper. The suites should share one byte-view helper under a single name, and the tunes-file tests should use it, so that a fix or change in one place reaches every test. No test's meaning should change.

Right now the tunes-file test keeps an anonymous-namespace template, BlockBytes, that wraps a block's storage in a QByteArray of exactly sizeof bytes. At least two other test files define the same template under the name BytesOf. One of those casts the size to int and the other does not. The logic is identical and only the name and a cast differ. That invites drift, and a reader moving between files has to check each time whether BlockBytes and BytesOf really mean the same thing.

My plan is to use the shared test-support header, support/record_bytes.h, which the other tests are also switching to. Some archive tests already move their include from support/put_bytes.h to this header, so it probably gathers the small byte helpers in one place. I delete the local template here, include that header, and rename every call from BlockBytes to BytesOf. I pick BytesOf over BlockBytes because that is the name the other suites already use. Keeping it means only this file's call sites change, while the others just lose their local definition.

The other option would be to leave BlockBytes in place and add a thin alias, or to keep a local copy "for independence". Neither removes the duplication, and an alias would keep two names for one idea. A plain rename across this file's call sites is mechanical, and the compiler will catch any place I miss.

The semantics need care in one spot. The shared version has to produce the same bytes as the old local one: the full object, with no trimming. Several assertions depend on that. One compares BytesOf(b.identity).mid(2) against a 36-byte slice. Others use .left(294) and .mid(294) on the tunes block. Some compare whole blocks against fixed sizes (510, 22, 64) at fixed offsets. The old-format test builds a file by appending BytesOf(older.identity) and BytesOf(older.open) and then asserts the total equals kOlderTunesFileSize. A different length from the helper would break that layout rather than just one comparison. I still need to look at the shared header to confirm it returns sizeof bytes, whatever int cast it uses, and that it lives in a namespace these tests can reach without qualification. Since both old local copies were in anonymous namespaces, the shared one is probably a plain inline or template in the global namespace. I also need to confirm it brings in QByteArray itself.

Alongside this, the other test files drop their own BytesOf copies and include the same header. The CLI configuration test replaces its local FileBytes with ReadAll from support/file_bytes.h. The archive tests switch from support/put_bytes.h to support/record_bytes.h. The test build has to compile the support headers and make them visible, and that probably already works since support/known_configuration.h and others are included the same way. If put_bytes.h has no users left, it may be folded away. That needs checking across the project.

No new behaviour needs pinning down here. The existing tunes-file tests are the check. They must compile against the shared helper and pass with the same assertions: header and blocks at their offsets, byte-for-byte round trip, the older-format tail read as controls, refusal of foreign or short files, and the truncated-file notice. If any of them changes result, the shared helper does not match the old byte view, and that has to be fixed before going further.